The settings store finds the engine's override and default lists through a process-wide registration. A store therefore can't be built or tested on its own, and tests have to reset shared state. Each store should be given its lists directly, and it should be possible to swap or clear them later.

Right now TCLSettings::ReadString asks the free function EngineSettingLists() for the lists, and that returns a global pointer that the engine sets with SetEngineSettingLists. So every store shares one registration. The tests have to call SetEngineSettingLists(nullptr) in their destructor so state doesn't leak between cases. I want the store to hold its own ISettingLists pointer, lists_, which it takes in the constructor and which defaults to nullptr because the engine usually comes into being after the store. ReadString then reads lists_. A null pointer still means both lists are absent, so the lookup through the file layers stays the same.

The global setter and getter go away, and their definitions in the app-settings file go with them. The engine will probably hand its lists to the store through SetSettingLists, since the store now implements ISettingsStore. I still need to check every caller that used the old registration. The tests should pass the lists to Create. They should check that an overwrite value wins over a later write, and that after SetSettingLists(nullptr) the written value shows through again.